The host's message catalogue lacks the wording for a case that now matters. When a host operation's payload from the page cannot be read as JSON, or is valid JSON but not an object, there is no proper refusal text to send back. The new settings operation also needs a way to say its entries were not a map of texts. The catalogue still carries a stale note about a bytes-payload refusal that never happens. I want clear, consistent refusal messages for these cases, so the page's calls fail with words a developer can act on.

This header holds the message texts the host sends back when it refuses a call. It has heads and tails for invalid args, missing keys, JSON errors, failed commands, and the over-1-MiB refusal, plus the "expected ..." phrases that decoding uses. Each message is built by a small helper that joins string_views with concat. What it cannot say yet is that the payload itself is unusable. That covers two cases: the JSON reader gives up on the text, or the text parses but is not an object. The payload reading elsewhere now returns a ReadPayload carrying the reader's own words, so the catalogue needs a message that wraps those words.

I add a head, a tail and a helper msg_invalid_payload(name, detail) that produce "invalid args for command `" + name + "`: " + detail. This matches the opening of the existing invalid-args message, so every argument-level refusal reads alike. When parsing succeeded but the value is not an object, there are no reader words to pass, so I add MSG_PAYLOAD_NOT_OBJECT as the detail for that case. I keep its own head and tail constants instead of reusing MSG_INVALID_ARGS_DETAIL. That way this message can change later without touching the other one, though for now the text is the same.

The settings_keep operation decodes its "entries" as a JSON object whose members are all strings. Its invalid_type refusal needs an "expected" phrase, so I add EXPECTED_TEXT_MAP, "a map of texts", next to the other EXPECTED_ constants. A member that is not a string falls back to the existing EXPECTED_STRING.

Two comments need care. The note about a bytes-payload refusal describes a message that has no constant, because the page never sends bytes. That makes it noise, so I drop it. The comment on the 1 MiB limit gets an added sentence saying the page enforces the same bound on its side (page/src/bridge/transport.ts). Readers then see why the host can refuse unread. The limit value and its message stay exactly as they are.

Elsewhere, the helpers that turned a read failure into a refusal have to call msg_invalid_payload. The reader's text comes without its "[json...]" tag, as the ReadPayload comment says. Tests should pin down three things. First, a malformed payload to a listed operation answers false, starting with "invalid args for command `<name>`: " and followed by the reader's words. Second, a payload like "[]" or "3" gets MSG_PAYLOAD_NOT_OBJECT as the detail. Third, settings_keep with a non-object entries value or a non-string member gets the invalid-type wording naming "a map of texts" or "a string".